Every transfer the monitor runs opens a fresh connection to its server, even when the same server was reached moments earlier by the previous tick's checks. That costs a new connect and handshake per check. Connections should be kept and reused across ticks. Separately, the process's threads all carry the same name in `top -H`, `ps -L` and debuggers, so it is hard to tell which one is busy or stuck. Each thread should be identifiable by its role.

Right now the engine's loop marks every easy handle it takes with CURLOPT_FORBID_REUSE before adding it to the multi handle. So libcurl closes each connection once its transfer ends, and the next check to the same server connects from scratch. I will drop that option and set CURLMOPT_MAXCONNECTS on the multi handle right after curl_multi_init succeeds. The pool size should cover as many connections as the monitor runs checks at once, so that every check of the next tick finds one; I will use 256. I have not checked the real concurrency limit, so that needs a look. The fallback path that runs a handle alone through curl_easy_perform does not share the multi's cache; it is rare, so I leave it alone.

For thread names I will add a NameThisThread helper to the utilities, built on pthread_setname_np, which allows at most 15 bytes. I will call it first thing in the check workers, the tick launcher and the history writer, and in the transfer thread just before it enters its loop, using names like "transfers" and "checks". A test should check that a second transfer to one server reuses the connection, and that a thread's name reads back as set.